When the file types window opens for a folder the scan already covered, it counts that folder's files all over again, even though the scan could have totalled types as it walked. That is slow on big folders. The window should show the scan's own per-type table right away when one exists for that level, and count only when none does.

Right now ShowFileTypes builds the TfmFileTypes window for page->Model().CurrentPath() with the page's size limit and measure, then runs Start inside ExecFaded. The window walks the folder itself to build its type table every time. The scanner now keeps type totals for the root and for some folders below it, so the results page can reuse that table instead of walking again. Before Start, and only when source.Scan is set, I ask it for FileTypes of the current path, converted with platform::path_forms::NativeFolderKey because the scanner indexes by native folder key. If it returns a table, I move it into the window with UseScanTable. If it returns nothing, the window still counts on its own as it does today.

The edge cases are a level the scan kept no table for, and a source with no scan at all. Both must fall back to counting. The test should check that a scanned level shows the scan's totals at once with no counting. A file made after the scan should not appear in that table. The file list should still load when a type is chosen.